Rate handling is muddled today. Film rates such as 23.976 are marked as inexact and fall onto the 50-field clock, and the rate check mixes the clock choice with how frames map to fields. The effect clock should be picked plainly: 50 fields a second for 25-based rates (12.5, 25, 50), 60 for everything else including 24-based rates, and PAL when the rate is unknown. A single field must be viewable as a whole picture. A render with no --set should never be refused because a default lies outside the range the panels give that setting.

Right now detectRate returns a RateInfo with three flags: rate60, framePerField and exact. For 25 and 50 it returns the PAL clock. For 30, 60 and their 1000/1001 variants it returns the 60 clock. Any other rate is marked inexact and placed on the nearest clock by doubling it when it is below 40. So 23.976 becomes 47.95 fields, which is not over 55, and lands on the 50 clock. Film and odd webcam rates then run at the wrong clock, and callers have to carry three flags when they only need one answer.

I'm reducing this to one question, clock60 of a rate. It returns false for an unknown or non-positive rate. It also returns false for anything within a tiny relative tolerance of 12.5, 25, 50 or 100. Everything else goes on the 60 clock. This is better than keeping the nearest-clock heuristic, because that heuristic is what misplaces 24p. A fixed list of PAL bases is easy to state and easy to test. The rate test should pin 25, 50, 25/2 and 0/0 to false, and 30000/1001, 60000/1001, 30, 60, 24000/1001, 24 and 15 to true. The 15 case checks that a low non-PAL rate still lands on 60. Whatever consumed framePerField or exact in the render job must stop doing so, and that still needs a look.

I also want a way to show one field of a frame as a full picture, interpolateField(frame, parity). Parity 0 keeps lines 0, 2, 4 and so on. Each line of the other field becomes the rounded mean of its neighbours, computed as (a + b + 1) >> 1. At the edges it repeats the single neighbour. A good test uses a two-pixel, five-line frame with rows of 5y²+11, giving lines 11, 16, 31, 56 and 91. It checks the last byte of each row. For the upper field, lines 1 and 3 should be 21 and 61. For the lower field, line 0 and line 4 are copies of lines 1 and 3, and line 2 is 36. This covers both edge cases but not the rounding, since every pair of neighbours sums to an even number.

For settings, I want a test that walks every plug-in table in the catalogue and asks for each setting's range. Any setting the panels show must have a range. For now I'm treating names containing "spare" or "colour" as not shown, which is a rough rule. Each range needs min ≤ max. Where a row has a reset default, that value must lie inside the range, so a render without --set is never refused. A count of more than 100 ranged settings guards against the lookup quietly returning nothing. One known unranged slot, qbx9's index 17, must return no range.

Other changes probably come with this: the progress line says frames rather than fields, and the title becomes optional so "none given" can be told apart from an empty string. The end-to-end tests that read clips back will check timing, aspect and planes, and those will need their own look.